When a child window sends something to the form, such as a button's click or a focus change, the form finds the matching control by scanning all its components for an id. Each child window should lead straight to its control, without that search.

Today createWindow passes null as the creation parameter and stores nothing with the window. So buttonWithId walks m_components, dynamic_casting each one and comparing controlId, and focusedControl probably scans the same way. I want each control's window to carry a pointer to its control, and a static lookup from an HWND to that pointer, so the form can have a single childControl(HWND).

System classes such as buttons leave GWLP_USERDATA unused, so for those I set it right after CreateWindowExW. A class of the program's own already has its window procedure (probably ownerWindowProcedure) take the owner from the creation parameter and store it there itself. For those, createWindow takes an ownClass flag, passes this as lpParam and does not overwrite the slot. The destructor clears the user data before DestroyWindow, so messages sent during destruction cannot reach a half-destroyed control. A null window gives null. The lookup is only meaningful on control windows, because other own-class windows keep a different owner type in the same slot. Tests should check that a click reaches its button through the lookup, that a destroyed control is no longer found, and that an own-class control is found.